Two places in the main module each carry their own copy of the routine that strips Hungarian accents from text. That routine is the fallback for when the database character set can't represent a letter, for example Hungarian over WIN1251. The copies are byte-for-byte identical, so any fix or extra letter has to be made twice, and the two could drift apart. There should be one shared implementation that both the front-text and doctitle-text paths use. Their behaviour must stay exactly as it is now.

Both FitFrontTexts and FitDoctitleTexts build a word filter with the same logic. It tries to convert the word with the database charset's FromUtf8. If that throws, it falls back to DropAccents, which replaces each accented Hungarian vowel with its bare letter, á to a, ő to o, Ű to U, and so on, working on the UTF-8 string. Each file defines its own file-local DropAccents with the same fold table. Nothing is wrong with either copy today. The problem is that they are duplicates, and the name is generic.

I'll move the function into a shared core header and give it a name that says what it covers, DropHungarianAccents, since it only folds Hungarian vowels and not accents in general. Both call sites then include that header and call it. I'll keep the fold table and the replace loop exactly as they are. The loop resumes searching at the replacement point, which works because every replacement is a single ASCII letter that can't start another match. Leaving the table alone keeps the fallback output the same.

A test should feed the shared function every accented vowel in both cases, a mixed word, plain ASCII and an empty string, and check the folded results. I also need to check whether anything else still refers to the old DropAccents name.